When kelpa refuses an options file because its link belongs to someone else in a sticky folder, the message says the owner may swap the link but not why the folder lets them. Users need to see which folder is open and to whom, e.g. group nogroup, so they know what to fix.

Today a link's trust hangs on a single flag, kept_by_folder. chain_fault sets it from whether the folder is sticky and whether holder_fault finds nothing wrong with an unsticky copy of that folder. That fault string is the reason the folder is open, and it is thrown away. So owner_fault can only say "may remove it from its sticky folder and put another in its place", with no cause given. I am replacing the flag with open_folder, which holds the folder's fault text, or stays empty where the folder keeps the link. owner_fault then adds ", as " plus that reason. I cut the reason at ", who may" or at "; refused", whichever comes first, so the folder's own remedy drops out. The remedy in the message should stay chown -h on the link.

holder_fault treats an empty open_folder the way it treated a set kept_by_folder. The integration expectation for the nogroup sticky folder needs the longer text: "as its folder @/a/b may be changed by the group nogroup". The unit cases in HolderFault now pass open_folder in. They should pin down three things: a link of another user's with an empty reason is trusted, and both the group-of-no-one reason and the "others" reason show up cut as intended.